`nconfig-cli read` currently prints the configuration as the device sends it. The output is grouped with `# group` headers and holds tab-separated field numbers and stored codes, so a person cannot read it without the manual.

I want `read` to show the configuration the way the window's pages do:
- the model and version without the device's prefixes;
- each page, group and setting with its caption and its displayed value, in the chosen language;
- secrets masked unless `--show-secrets` is given.

The current dump should stay available with `--raw`, and there should be a `--json` form for scripts. Saving with `-o` should report the file written and its size, unless `--quiet` is given.

Today `read` without `-o` prints the raw form: a `# group 0 (` header, then lines such as `030\tinternet`, with values exactly as stored. With `-o` it writes the same file the window's Save makes and prints nothing to stdout. The existing test asserts that the output starts with `# group` and contains tab lines, so the raw form is currently the default. That is the whole problem. The tool gives the device's view, and the person at the terminal wants the pages' view: "GPRS ping every: 300 s", not `014` holding `030`.

I will make the pages' view the default. The old form moves behind `--raw`, because scripts and the Ctrl+Z escaping check already depend on it. I considered the opposite, keeping raw as the default and adding a "pretty" switch, but I rejected it. The human-facing command should read well by default, and machines get a structured `--json` instead of parsing aligned text. The JSON follows the same walk: a device object with the model, then pages holding groups holding settings. Each setting carries its id, caption, displayed value, raw value and a secret flag, so a script never has to redo the display logic.

Secrets need care in both forms. In the default text the installer code and receiver key are printed through `MaskedText`. In JSON the mask applies to both `value` and `raw`, otherwise the raw field would leak what the displayed one hides. `--show-secrets` lifts the mask everywhere. Escaping must also carry over: a value containing a Ctrl+Z has to appear as `inter\x1Anet` under its caption, "APN 1", just as it does in raw mode.

The option combinations need rules:
- `--raw` with `--json` makes no sense.
- `-o` with `--json` is contradictory, since `-o` saves the configuration file.
- `--quiet` only silences the report of a written file, so it belongs with `-o`.

Each of these should fail with usage exit code 2, a message naming the conflict, and nothing on stdout. Writing a file should print the `FileWritten` text, with the path and byte size, on stderr. The same applies to `restore -o`, and to `lang build` by the same rule. Status output also drops the "Dev: " and "Ver: " prefixes unless `--raw` is given, and the tests that matched "model:   Dev: N20D" need updating.

Language matters now, because the captions come from the language file. The CLI reads the chosen language from settings, so the test fixture has to share its temporary settings with the tools it launches. I will also reset the language to English in `init()` so the German row cannot leak into later tests. The key-scan test should cover the tools' sources, since they now look up texts too.

The tests should pin down several things:
- the existing raw assertions still pass under `--raw`;
- the English default shows the unprefixed model and version, page and group headings, aligned captions with "300 s" and "off", and masked secrets;
- the English default does not contain " 123456", "Dev: ", "# group" or a tab;
- German shows "Allgemeine Einstellungen" and "aus", and contains no "?" left by a missing translation;
- `--show-secrets` prints 1234 and 123456;
- JSON lists exactly the four pages, and settings 014 and 019 have the expected fields;
- `-o` writes the exact stderr line, and `--quiet` leaves stderr empty;
- each excluded combination exits 2 with its message.